The windowless application core can send terminal commands, but it cannot yet connect to an instrument, identify its model, or run the background work that samples data and polls open monitors. It also does not track what the shortcut bar shows or which model features apply. The GUI, the command-line tool and the tests therefore cannot share this behaviour. The core should own connecting and identification, the model-dependent features, the status and model texts, and the two background workers. Those workers must start once and stop in order when the program closes.

Today CVantorCore holds the link, the transaction mutex, the stop and sample events, the monitor flags and the logging-active counter. Its only real behaviour is TerminalCommand. It keeps the settings store and the log, but it drops the message-box interface after handing it to the link. Connecting refuses in some states and warns the user, so I have to keep `boxes_` as a member. The header comment should now list the workers, the feature table and the shortcut bar state among the things the core owns.

The shortcut bar state and the feature table have to live in the core so that every front end sees the same status, model text and button enablement. The feature table is built from a reference to the shortcut bar state, so `shortcutBar_` must be declared before `features_`. The model code from "SYST:IDEF?" is kept as an atomic, because the workers and the UI thread may read it. The logging interval is an atomic double for the same reason. LoadLoggingInterval reads "LOG"/"INTERVAL" with a default of "30.0". It falls back to 30 when the value is zero, negative, unreadable or not finite, because the monitor worker divides that interval across the open monitors to get its wait. A zero interval would make it spin.

The workers are two CWorkerThread members, declared last. StartWorkers returns early if the polling worker was already started, so calling it twice cannot spawn duplicates. It starts polling first, clears the monitor flags, then starts the monitor worker with the caller's IWorkerEvents. StopWorkers sets the stop event, then waits for the monitor worker and after it the polling worker, each up to WorkerStopWait. The destructor calls StopWorkers, because both threads capture `this`. For the same reason I delete copying, since a copy would leave threads pointing at the wrong object. The polling worker waits on stop or sample. On a sample it resets the event and calls whatever sampler the data logging run installed, under a mutex, so SetSampler cannot swap the function while it is running.

For Identify I try the transaction mutex rather than waiting LockWait. If the lock is not taken it simply returns false. It sends "*IDN?" quietly, so the failure is reported once: a "Communication Error" box plus the RS232 hint lines. It then asks for the model code and applies it to the feature table even when "*IDN?" failed, which matches the current lines. Connect refuses, with a warning box, while any monitor is open or logging is active. On RS232 it sets the connected status or "No Device". Other transports go to NoDevice until their address dialogs exist. OnDisconnected updates the status, clears the features and drops LAN. The monitor worker calls the events' Disconnected path when a query fails.

Other things have to change with this. The MonitorTable entries need their menu text, the query sent to the instrument and whether the entry is a channel. The new MonitorWorker needs to parse replies and compute its slot wait. The view probably has to call LoadLoggingInterval before StartWorkers and hook a listener onto the shortcut bar state. That still needs a look.

Tests should cover several things. StartWorkers called twice must start only one set of workers. StopWorkers and the destructor must return promptly once the stop event is set. A sample event must run the installed sampler, and must do nothing when no sampler is installed. LoadLoggingInterval must fall back on "0", garbage and negative text. Connect must refuse while a monitor flag is set. Identify must return false without blocking when another holder owns the mutex. A failed "*IDN?" must leave "No Device" and the error status.